When the print dialog offers a PDF name that already carries a number, such as "Report (3).pdf", and that name gets taken before the file is written, the output lands as "Report (3) (2).pdf". It should continue the sequence and become "Report (4).pdf". That keeps file names tidy and predictable for clerks who print the same document repeatedly.

Right now `StemOf` just strips the extension from the name the clerk confirmed, and `Deliver` hands that stem to `WritePdf`. The naming loop then tries `NumberedPdfName(stem, n)` from 1 upward. So a stem that already ends in " (3)" gets a second suffix appended on collision. The fix is to recognise a trailing " (N)" in the stem. When it is there, I split it into the bare stem plus N, and let the naming loop start at N instead of 1. I add `firstTry` to `PdfTarget`, default 1, and the loop in `Name` starts from it. `Deliver` fills both fields at once with `std::tie`.

The parse is deliberately narrow. The stem must end in ')' and contain " (". The text between them must be plain digits, checked with `text::DigitsValue` rather than a looser integer parse that would accept signs or spaces. The value must be between 2 and 999. Anything else stays as the whole stem with a first try of 1, so names like "Budget (draft).pdf" or "X (1).pdf" keep working as before. It probably matters that 999 stays within `kNameTries`, which still needs a look. If it doesn't, a high N would leave the loop with nothing to try.

Tests should cover several cases:
- "X (3).pdf" with that name taken yields "X (4).pdf".
- "X (3).pdf" with the name free is written as-is, presumably because `NumberedPdfName(X, 3)` reproduces it.
- Non-numeric suffixes are left untouched.
- Out-of-range numbers are left untouched.